Several test fixtures each build and clean up their own scratch directory, with copied mkdtemp and remove_all code. Some use a pid-based name that can collide between runs. The tests should share one way to get a unique temporary folder that is always removed afterwards.

Today BurnCli's SetUp builds a "quorvane-burn-cli-XXXXXX" pattern under the system temp directory. It calls mkdtemp, asserts the result is non-null, then writes plan.json, and TearDown removes the tree while ignoring errors. HardeningCli, InputFiles and Cli do nearly the same thing. LoadChart and the options generator instead use a name built from getpid, which is not unique. The Cli teardown also restores owner permissions before removal, probably because some tests make the directory unreadable. The shared helper has to keep doing that, or cleanup will leave files behind.

I'm replacing each copy with a quorvane::testing::TempDir member and keeping a dir_ reference bound to temp_.path(). That way the test bodies and helpers like read and exists stay untouched. The reference only works because temp_ is declared before dir_, so the initialization order matters. The fixtures that include it need "temp_dir.hpp". The fixture tests that read, exist and run through dir_ keep checking the behaviour unchanged.